When a commit fails while taking its locks for a reason other than tables held by other sessions (running out of memory, for example), the caller today is told the tables were locked by others. That is misleading. The real error should reach the caller unchanged, and the transaction should still be rolled back completely.

Right now LockTablesForCommit wraps both the gathering of pending tables and the TryToLockRWForCommit loop in catch-all blocks that return false. Commit treats false as "tables locked by other sessions", so it rolls back and raises kErrCommitTablesLocked. Any exception, such as std::bad_alloc from the vector push_back, ends up disguised as that lock error. I would drop those catch-alls so errors propagate, and keep false meaning only that the first table's wait time has run out. In Commit, I wrap the call in a try that rolls back from position 0 and rethrows. An alternative is to roll back inside LockTablesForCommit, but that would split the rollback decision across two functions.

The header comments on Commit and LockTablesForCommit need to describe this new contract. A test should make an allocation fail during the commit with two written tables. It should check that std::bad_alloc arrives as itself, that the failure actually fired, and that the transaction is finished. It should also check that both tables keep their table state and have nothing saved, and that each has a TransactionSessionID of -1 and no RW lock session left.